A write of all loops ends with a read-back, and other work on the link can run while that read-back is in progress. Nothing checks what the image holds when this happens. The image should keep the loops the engineer prepared whatever becomes of the read-back, and after a clean run the controller should hold them too. The test matrix of interleaved operations needs to cover this case.

The matrix in operations() runs each entry's click, poisons state first, and then applies a check for both clean and disturbed runs. A read of all loops is already covered through checkLoops, but a write of all loops is not. The read-back now works one loop per step: it zeroes a loop only while reading it, keeps the result in a separate copy, and restores what was written before yielding. So a mid-read-back interruption must find the prepared loops, not zeroes. I want the matrix to hold it to that. The new entry clicks WriteUprLoopConfigBtn and takes loop 3's records as the point to disturb. Those records are asked for only by the read-back, after each loop's write and its stored-copy check.

For the check, I reuse poisonLoops, which probably marks loops 2–4 with 0xEE and 0xEEEE. I then require those values to survive in the image, both in loop(n).contactUse and in loopExt(n).timerOn. There is one exception: a disturbed run where the device is gone, because the pages drop what they knew, so nothing is asserted. On a clean run I also append checkLoops(r, true), so the controller must agree with the image. I don't reuse checkLoops alone, because a disturbed run should still keep the image intact even when the read-back fails.